When several picture boxes show the same picture at the same size, each one loads the image and makes its own smoothly stretched copy. The same work and memory are repeated for every box. Boxes showing one picture at one size should share a single stretched copy.

Today PictureBox::paintEvent checks whether stretched_ matches the target pixel size, which is the widget size times devicePixelRatioF(). If it doesn't match, it builds the source name, inserting "@2x" before the extension when the ratio is above 1. It then loads that file, scales it with smooth transformation and stores the result in its own member. So every box repeats the load and the costly scale, even when it shows the same resource at the same size as another box. The per-widget member only saves work across repaints of one box. I'll move that work into a private stretch(QSize, qreal) method and look the result up in QPixmapCache first.

The key is built from the resolved source name, which already tells 1x from @2x, plus the target width and height. That makes "picture, size and ratio" distinct without putting the ratio in the key separately. QPixmap is implicitly shared, so a cache hit costs no copy. I'll set the device pixel ratio after the lookup, not before inserting, because a cached pixmap may not carry the ratio this widget needs. The cache can evict entries, and then a box just rescales, which is fine. A test should check that two boxes with the same resource and size end up sharing the pixmap, and that a resize or ratio change still gives a correctly sized image.